A file that is only the start of a Wii disc should still get its layer count reported once the partition table is in the file. Today the tests for files that are no whole image cover only content too short to reach the partition table, where the verifier warns that the layer count cannot be told. Nothing pins down what happens when the table is present but the file stops short. The wanted result for such a file is the disc line, the layer line, then the size warning, with the layer line above the size warning. Users should see the layer count whenever the bytes present allow it.

The test now called TooSmallForAnImage writes each case as literal text and expects the image line built from that text's size. After that it expects the case's head lines, then checksums if any. The Wii case there is only a disc header. Its expected lines are the Wii disc line, the warning that the layer count cannot be told from the partition table, and the size warning. No case has a file long enough to hold the partition table but shorter than a whole image. So nothing fixes whether the verifier reports the layer count for such a file, or where that line appears relative to the size warning.

I want a case that is the first part of a real single-layer Wii disc, up to its game partition's data fields. I set its length to kDiscGamePartition + 0x2C0, which should be enough for the partition table and the partition fields the layer count may need. I could write those bytes by hand as a literal string, but WriteServedImage already produces the single-layer Wii image and takes a size, so I truncate through it. That gives real table contents and keeps the case short. An empty content string with no published sums selects this path. The image line then has to use the computed size rather than the content's length, so size becomes a variable for every case.

The expected output is the Wii disc line, kLayerLine for kWiiSingle, and the size warning giving 1199930688 bytes fewer than the GameCube size. The size is known as soon as the file opens, before the table is read. Even so, the layer line must come above the size warning, and the test pins that order. The record line is the same "none beside the image" text the other cases use. The header-only Wii case keeps its "cannot be told" warning, because its table is not in the file. Both outcomes are tested side by side.

The cases are no longer all too small, so I rename the test NoWholeImage and rewrite its comment to explain the layer line and its position. If the verifier currently stops after the size warning, or prints the layer line below it, that is a separate change I still need to check.